On Python 3.11, importing one of our extension modules from a sub-interpreter hangs for ever instead of failing. These modules support only the main interpreter. A sub-interpreter's import on 3.11 should fail at once with the same ImportError that 3.12 raises. Main-interpreter imports must behave exactly as they do now.

Today the TARN_MODULE entry point is pybind11's stock PyInit, and the module body runs in the exec slot. From 3.12 the module definition declares it is main-interpreter only, so the interpreter itself refuses a sub-interpreter's import. 3.11 has no such refusal. pybind11 then acquires the lock through the main interpreter's thread state, while the sub-interpreter already holds that lock, so the import waits for ever. The check therefore has to run before pybind11 touches anything, including ensure_internals. Raising from the exec slot would come too late.

I give the macro its own PyInit, and its first step after pybind11's version check is a check, refused_in_this_interpreter. When PyInterpreterState_Get() is not PyInterpreterState_Main(), the check returns a separate multi-phase definition whose Py_mod_create raises ImportError("module %S does not support loading in subinterpreters"), with the name taken from the spec. Naming the module through the spec lets one shared definition serve every module. I compile all of this only below 0x030C0000. On 3.12 and later the function returns null, and the normal path continues unchanged. A test should import a module from a 3.11 sub-interpreter and assert it gets that ImportError rather than a hang. It should also check that the main interpreter still imports the module normally.